Drawing an axis in the level display re-reads its label settings for every tick. Each read of the custom label handler goes back to the axis, and probably takes the display's lock. Every label is also formatted from scratch on every paint, even though the same ticks come back paint after paint. This costs time on each repaint. It also means a handler swapped partway through a drawing can give that one drawing mixed labels. I want each axis drawing to take one consistent snapshot of its label settings, handler included, and to reuse texts it has already formatted. The labels themselves must look exactly as they do now.

Today `TickTextSettings` in the basic level view builds a four-field aggregate: min, max, fixed precision and precision. `DrawAxis` stores it in `FDrawingTicks` and clears it through a small local `TEnd` struct. That struct resets the optional rather than restoring whatever was there before, so a nested drawing would wipe an outer one's settings. `GetTickText` calls `FormatValueByPrecision` directly, with scientific hard-coded to false. `TNXAxisDisplayLevelView::GetTickText` then fetches `FAxis.GetOnCustomLabel()` once per tick. Neither the handler nor the formatted text is held for the whole walk.

The shared tracking-axis base now carries a richer settings struct that includes the handler, a `FormatTickText` with a per-settings text cache, and a scope object that saves and restores `FDrawingTicks`. `TNXDisplayAxis` already uses them, and the level view should follow the same path rather than keep its own variant. I fill the settings field by field so `Scientific` keeps its default of false, matching the old call. I add `OnCustomLabel` from the axis. `GetTickText` goes through `FormatTickText`, and `TEnd` gives way to the scope object. In the axis view, the handler comes from `FDrawingTicks` during a drawing and from `FAxis` otherwise, so calls outside a drawing (hints, measuring) still see live settings. `FormatTickText` returns a reference into the cache. The base `GetTickText` returns it by value, so a handler that rewrites `text` cannot corrupt the cached entry.

A test should pin several things. Labels stay byte-for-byte identical for fixed and non-fixed precision across ranges. A handler replaced during a drawing applies only from the next drawing. `FDrawingTicks` is empty again after `DrawAxis`, and a nested scope restores the outer settings. Changing the range, the precision or the decimal separator produces fresh texts rather than stale cached ones.